The trailing comments on the members of the CScanSettings struct are aligned two columns further right than the widest declaration needs. That spacing differs from what the project's formatter would produce. Tidy the alignment so the header passes a formatting check and later edits don't bring in whitespace noise.

CScanSettings declares scale, margin, degrees, noise, paperWhite, darkening and uneven, each with an end-of-line comment. The comments are aligned as a block, but the column is wider than the longest declaration needs. "double paperWhite = 250;" is followed by four spaces rather than two. That is probably left over from an earlier, longer member, or was padded by hand. The fix is to pull the whole comment column left by two characters, so the longest lines (paperWhite and darkening) keep exactly two spaces before their "//". The comment column is what clang-format's aligned trailing comments would give.

This is whitespace only. The defaults (1.5, 40, 0, 1.5, 250, 0.09, true) and the comment text stay exactly the same, so behaviour can't change. I'm not splitting or rewording any comment. The margin line is long, and I should check it still fits the column limit after the shift. There is nothing meaningful to test. A build and a clean formatter run on the file are enough confirmation.